The main viewer window keeps all its shared state as loose public members: the course folder, the screen size and class, the current page and module, and the kept section, previous and next links. Every other window and every test reaches into the window for these values. Start-up steps that run before a window exists cannot fill them in. Small helpers such as twip conversion and tracing also sit under a platform heading where they do not belong. The state should live in one place that the window owns and can hand out, and the general helpers should sit with the base utilities.

Today frmTRV declares ScreenWidth, ScreenHeight, ScreenSize, FileLocn and the navigation fields directly as public members. Form_Resize writes ScreenHeight and ScreenWidth from the window size. If they match the whole screen it sets the window to maximized, and when the window is maximized it takes the screen's dimensions. It then calls SizeClass and builds the reload address from FileLocn and ScreenSize. layoutBrowser and the off-screen jump convert twips through platform::twipsToPixels. Because the state is spread over the class, nothing can set it up ahead of the window, and every reader depends on the whole widget.

I am grouping these fields in a ViewerState member, state_, with state() accessors on the window. I prefer that to giving each field a getter and setter, because the other windows and the start-up code really do share one record, and a single struct can be filled before the window takes it over. In this file the change is mechanical. Each read and write gains state_., and the resize logic keeps its order: set the size, compare it with the screen, take the screen size when maximized, call SizeClass, then reload. The twips include and the calls move from platform to base, and the conversion itself stays the same. The reload call gets wrapped only for line length.

Other places need the same treatment. The document-complete, link-keeping, history and contents-redirect code has to go through state_, and the tests read w.state().CurPage and similar fields. Trace and timing also move to base. Tests should pin down that a resize to full screen still maximizes and records the screen's dimensions. They should also check that a resize reload still builds its address from state().FileLocn and the size class.